The main window decides how the home page appears in the menu by cutting the configured address down to its host before passing it to the command set. That display detail belongs with the menus, not the window. The command set should receive the home page address as configured and choose its own caption. The menu should still show the host, or the full address when there is no host.

Right now `MainWindow` carries a small anonymous helper, `homePageCaption`, that parses `m_deployment.HomePage` with `QUrl`, takes the host, and falls back to the raw string when the host is empty. It passes the result to `MainCommands`, whose constructor parameter is already named for a caption. I want `MainCommands` to take the address itself and derive the host inside its own anonymous namespace before building the menu bar. Then the window doesn't know how the menu labels things. The fallback has to survive the move unchanged, because an address with no parsable host must still give a readable caption. A test should pin both cases: an address with a host shows just the host, and one without shows the whole string. The `QMenu` include in this file is probably no longer needed, so I'll drop it if nothing else here uses it.

While I'm in this file, the loop in `showFromNotificationArea` that raises open dialogs iterates a braced list. It needs a `static_cast<QWidget *>` on each element because the three members have different types and the list can't deduce a single one. A named `QList<QWidget *>` lets the conversions happen implicitly and reads far better. The behaviour should stay the same: null or hidden dialogs are skipped by the existing check, and visible ones are raised and activated.